When a meter is already open elsewhere, the error only says the device path "is in use by another program". That leaves users guessing which process to close. The message should name the meter's device, the program holding it, and that program's pid.

Today QtSerialPort::errorString() on a second open of a taken device gives the path followed by " is in use by another program". That is true but it gives the user nothing to act on. I want the refusal to say who holds the meter: "the meter on <path> is in use by <program> (pid <n>)". Within one process, the holder in the test is the same program, so the expected text can use program_invocation_short_name and getpid(). That is why the test now needs cerrno and unistd.h.

How the holder gets recorded is a separate question. Probably it is some lock or record under XDG_RUNTIME_DIR, judging by the CLI test, and that part still needs a look. The test should keep checking that closing the first port lets the second one open. The CLI-level test covers the cross-process case. There, a SIGKILLed holder must not leave a stale claim behind, so a dead pid must not block the meter.